In the file conversion dialog, the folder browse button has no label of its own, so a screen reader user cannot tell what it is for. It should be read as a folder browse button. That would match how the trend conversion dialog already names its file button.

The accessibility test names controls that have no label of their own by their row and column. Today it covers two dialogs. In the trend conversion dialog, that means the second group field ("Specify group, to") and the "File, browse" button. In the display settings dialog, it means the per-tag line controls. The file conversion dialog is not in the expected map, so nothing checks what its folder button is called. Its neighbour probably does not say what the button does, so a screen reader reads it poorly, perhaps as just "...". I'll name it the same way as the trend dialog's button, "Folder, browse": the row label, then the column.

The naming itself probably lives in the dialog or in the gadget dialog cases, and that still needs a look. There I set the button's accessible name rather than relabelling the visible "..." text. In the test, I add a "file conversion" entry to the expected map. I also keep "Number of steps" in that entry, so the test shows that its existing name stays intact next to the button. I extend the comment above the test to mention this dialog. The test already requires that no two controls of a dialog read alike, so the new name must not clash with any other control in the file conversion dialog.